Starting the program feels slow because it first waits for the record's lock file to reach the disk, and only then starts building the window. That wait should overlap with building the window, so startup is faster. A start that gives way to an already-running copy must still leave the record folder untouched.

Today runPemira calls SingleInstance::claim(), which does a blocking m_lock.tryLock(0). That call waits until the lock file is on disk. Only after it returns do we construct TQXCALC. The wait and the window build are independent, so I want to split the claim into two steps. startClaim runs tryLock on a worker thread through std::async and keeps the std::future<bool>. finishClaim waits on that result. If another program owns the record, finishClaim asks it to come to the front and returns Elsewhere. claim() stays as startClaim followed by finishClaim. finishClaim also starts the claim itself if no claim is pending.

The catch is that building the window must now write nothing. Otherwise a start that later returns Elsewhere would have changed the folder under the running owner. StartupLoad currently calls keepDamagedRecord directly, and that moves the damaged record aside. I defer that call with a zero-delay singleShot so it only runs once the event loop is up. Since the notice then shows right away, it no longer needs its own timer. KnownRecord must still be reset at once, so nothing overwrites the old record unread before the move. Tests should check two things. First, a second start that gives way leaves a damaged record in place. Second, the owner still sets the record aside and shows the notice.